The presenter keeps its own copy of the host name next to the host field on the form. The two can drift apart, so a click or a check could act on a stale value. The form's host field should be the only place the current host is kept, and the tests should check the field itself.

Right now NetcheckPresenter stores host_ and pushes it to the view in SetHost. listeClick and Button1Click read host_, not what the view holds. The public host() accessor exposes this copy, and the presenter test asserts on presenter_->host(). That gives two sources of truth. The host field (Edit1) is meant to be set only by the presenter, so the duplicate buys nothing and invites mismatch. I'd rather read the value back from the view than keep syncing a shadow field.

I'll add a pure virtual HostText() to NetcheckView, documented as the host field that the presenter sets and reads. I'll implement it in Win32Form by reading Edit1's text and in TForm1 through Edit1->text(). Then I'll drop host_ and host(). The test fake must override HostText to return its stored host. The server-walk test then asserts view_.host is empty, which pins down that the field shown to the user is what the presenter acts on.